The output page has no way to take the master volume from the embedded master-volume panel. When the panel's fader moves, the master level in the system bytes does not follow. The output page should copy the panel's volume into the master level word. When the value actually changes, it should switch the master on and make sure system item 5 goes out when connected. When the word already holds that value, it should do nothing.

COutputDlg knows the view through m_pView, but it has no reference to the master-volume panel that the view builds, CGainDlg m_masterPanel. I don't want the page to depend on the concrete dialog. So I'll put a small volume-source interface in its own header, have CGainDlg implement it (its existing GetVolume becomes the override), and give the page an m_gainPanel pointer that BuildUserInterface sets right after creating the panel. With no panel, the new method simply returns.

The method reads the volume first. Then, under ParameterSetGuard on g_ParameterSetLock, it compares against GetWord(g_SystemBytes + 8). If the word already holds the volume it returns early. Otherwise it writes the word and sets g_byMasterOn to 1 if it was 0. I call m_pView->SetSendSysItem5(true) only after the guard's scope ends, so the lock isn't held while the view is called. Nothing is queued directly; item 5 leaves with the next change scan.

The test runs both disconnected and connected. An equal volume must leave the master off and the flag clear. Going from 60 to 45 must land 45 in g_wMasterLevel and in bytes 8/9 as low/high, turn the master on, and leave the queue empty. It also pins that g_bSendSysItem5 ends up true only when connected, which the view's setter presumably gates.